When the operands of a gcd contain elements of an algebraic field (the tower set up with the modout levels), the basic modular gcd method gives up at once. Other methods then have to answer, and on small towers with few levels above the field they are much slower. The modular method should also work for such operands, using the field's first auxiliary primes, which keep the tower a field modulo each prime. It should still decline when no such primes exist, and when only the flat word-prime path is requested.

Today basic_mod_method clears the result and sets ok to 0. It then returns at once if field_depth is nonzero and both_above_field_depth says the operands reach into the field levels. The comment gives the reason: the auxiliary primes are not kept. They are now available through the aux source header, which exposes first_aux_table(). So I can take the images modulo those primes, where the tower stays a field, and reuse the rest of the loop unchanged. The sibling code gets the same switch. mod_trial_poly_divide picks between aux and the main prime table. The coprimality pretest gets an auxiliary branch, and choose_method tries an early division through primes when few levels lie above the field.

I considered going through the word-prime path, but that path is for flat images over machine words, and field images are not flat. So when field elements are present I force words off, and disallow big_prime, since the big prime is not one of the auxiliary ones. With flat_only I return early, because that caller wants the word path only. If the aux table is empty I return with ok still 0, so the other methods answer as before.

For the starting index I use select_prime over the aux table with n_aux - 3 and 3 as the bounds, mirroring the sibling code. The prime limit becomes n_aux, and the prime lookup reads aux[i - 1]->value, keeping the 1-based indexing used elsewhere. An edge case needs a look: with a very small table, n_aux - 3 can be zero or negative. I need to check how select_prime handles that, and that the loop's restart and bound checks still terminate when the primes run out. A test should pin down three things. A gcd of polynomials with field coefficients, in a tower with few levels, should agree with the non-modular result. An empty aux table should leave ok at 0. Calling with flat_only and field operands should return without a result.